In the Qt editor window, several editing commands that depend on the host do nothing. Opening a file through the editor's own command, editing a text box's properties ("Textfeld Eigenschaften") and formatting a picture ("Grafik formatieren") never show a dialog. New drawing objects also ignore the drawing tool bar's line and fill settings. The window should supply all of these so the commands work in the real application.

Today EditorWindow overrides only some of the EditorHost hooks. It has a save dialog via runSaveDialog, but no open dialog. It has nothing for the frame and picture property dialogs and nothing for the style of a new object. So the base defaults apply: showFeldFormatDialog and showGrafikPropsDialog return false, which the editor reads as a cancel, and newObjectStyle returns an empty ObjectStyle. I'll add showOpenDialog mirroring showSaveDialog with runOpenDialog. The two property dialogs get forwarded to the frame and picture forms, reached through a FrameDialogs accessor on main_ rather than being built per window, so probably one instance is shared per main window. newObjectStyle returns LineWidth, LineColor, FillColor and FillNone from the shell's ProgramSettings.

The header needs four override declarations. The implementation file needs the frame_dialogs include. The RecordingHost test double must gain matching overrides, recording the open dialog state and returning a scripted file name, with an empty name meaning cancel. Tests should pin down that a cancelled dialog leaves the document unchanged. They should also check that an inserted object takes the style the host returns.